Producing a statement's SQL builds many short-lived strings. Every table, field and join condition returns its own text, and callers concatenate the pieces, so each write allocates heavily. When statements are regenerated constantly this cost adds up. The wanted outcome is that the text is written straight into one output buffer. The text itself must be identical, and callers that use GetSQL must keep working unchanged.

Right now TQBTableDef::GetSQL builds a quoted name and then adds the params and the alias through `+`. TQBTableDefs::GetSQL calls SelectListSQL and FromSQL, and each of those returns a fresh string. SelectListSQL also looks up FieldBySelectIndex once per position, which probably scans every table each time. I'll make GetSQL non-virtual and have it wrap a new virtual AppendSQL(std::string&), so the output text can't drift between the two and overrides hook in at one place. I'll do the same for the join definitions, whose SideSQL becomes AppendSide. The select list gets bucketed by SelectIndex in a single pass, with the first holder of a position winning. A field that appends nothing gets truncated back to the mark taken before its comma. The FROM writer moves to index-based links and reuses thread_local scratch buffers, leased so that a nested call gets its own.

The edge cases are an empty select list, where `*` goes out in its place when FROM exists; a field with empty text, which must leave no dangling comma; SelectIndex values out of range; and a throw on unorderable joins, after which Out has partial contents. Tests should compare the new output byte-for-byte with the old GetSQL on those cases, and also check that duplicate select indices still give the same output.